Right now every glyph the face covers in codes 1 to 254 gets an extruded display list when the outline font is built. That holds the meshes of the whole character set in memory, though text uses a few dozen glyphs at most. A saver that shows no text at all still pays that memory and startup cost. Glyph lists should instead be made only for characters that text actually shows, the first time they are shown. Metrics should still be available from the start, and text should look exactly as it does today.

Today buildOutlineFont reserves the lists with glGenLists, opens the face with openExtrudedFont, and walks codes 1 to FONT_GLYPH_COUNT. For each code the coverage check accepts, it measures the glyph's advance and bounding box into glyphMetrics and compiles its list: front face and sides, scaled by UNIT, then a translate by the advance. Codes the face lacks get an empty compiled list, and so does code 0. Every GLYPHS_PER_CACHE built glyphs it calls setUpFace to reset the face. The FTExtrudeFont is a const unique_ptr local, so the face closes when building ends. Tessellating every covered glyph is where the memory goes, and it happens whether or not any text is ever drawn.

The fix is to split measuring from meshing. buildOutlineFont keeps measuring every covered code, because layout needs glyphMetrics for the whole string before anything is drawn. It stops compiling lists and records which codes are covered. The face then has to stay open after the build, so I move the font into a small holder with a "covered" and a "made" bitset sized FONT_LIST_COUNT and a count of glyphs made since the last cache reset. I reach the holder through a function that news a static instance and never deletes it. Closing the face from a static destructor at exit could run after the outline library's own FreeType instance is gone, so the face must be leaked on purpose rather than destroyed. A plain static unique_ptr would not allow that. Building again resets the holder, so a rebuild starts from a clean state.

A new makeGlyphLists(text) walks the bytes of the text as unsigned char. It skips codes that are uncovered or already made, and compiles the rest with the same front-plus-sides rendering as before. The translate uses the advance already stored in glyphMetrics[code].cellIncX instead of asking the font again. It keeps its own count toward GLYPHS_PER_CACHE and calls setUpFace when the count is reached. If that fails, I drop the font and stop, so later calls do nothing and text falls back to drawing nothing for glyphs not yet made. That matches how a bad face already behaves.

Edge cases: I no longer compile empty lists for uncovered codes or code 0. Those names are reserved by glGenLists but have no content, and calling such a list should draw nothing. The header comment must say this, so "code 0 draws nothing" stays true. Code 0 is never marked covered, and the loop ends at the terminator anyway. A null text or an unset fontListBase is a no-op.

The making has to happen in the current context and outside any list being compiled, because glNewList cannot nest. So printText must call makeGlyphLists on its formatted buffer before it pushes state and issues glCallLists. That is the natural place, and any other path that draws text through the lists probably needs the same call; I still need to check for one. The header should document the new function and the changed meaning of buildOutlineFont: it measures the codes and no longer builds the lists. Its return value still counts the covered glyphs.

The test should check that calling the list for 'A' right after the build leaves the modelview translation at zero. After makeGlyphLists("AI"), the same call should move x by A's cellIncX and leave y unchanged. The existing depth check should still hold, with its comment reworded to speak of the face and the sides reaching back, since no back face is drawn.